When someone mistypes a long option, such as "--read-flp" for "--read-flip", the tool only says "unknown option --read-flp" and leaves them to work out what they meant. The message should name the intended option when the typo is small. It should not guess when the typed word is far from any real option or is a short option, because a wrong guess misleads.

Today `CommandLine::Impl::ReadExtras` walks CLI11's `remaining()` and skips the bare "--". It throws a `UsageError` for the first leftover word, naming it through `Unhide` after cutting off anything from '='. There is already `sim::NearestKey` in keyval, which picks the closest candidate by edit distance for typo'd keys. I reuse it instead of writing another distance routine. It returns only the name, though, and I need a cutoff, so I give it an optional `size_t* distance` out-parameter, defaulting to null so existing callers are unaffected.

The candidates come from `app.get_options()`, each long name prefixed with "--". I suggest only when the typed word starts with "--", is at least five characters long, and the nearest name is within distance 2. Anything shorter, like "--x", is too easy to match by accident. A far word like "--colour" stays without a suggestion. Tests should pin both the guess and the refusal: "--chp" names "--chip", "--fil=1" names "--fil" with "--fill", and "--colour" and "--x" get no suggestion. The expected text in the fault test for "--read-flp" also needs updating.